Rewriting a run of rows in the row list is slow. Each row is put back on its own, and every put first locates the row's block again. The same slowness shows up when a splice overwrites rows in place. It matters most for large documents, where an edit may rewrite many rows. Rows should be changed in place, a run at a time, and the numbered counts should stay correct. Binary search by line should also stop handing the predicate every offset when it needs only one. The randomized test against a plain vector should cover changes to runs that cross block ends, with marks flipping.

Today the randomized test in RunAgainstVector changes only a single item. It reads the item's offsets with At and subtracts them by hand. Then it calls Replace, which seeks the block and adjusts Counted and FCounts by the weight difference. Splice in the info list loops PutRow over the common rows, so every row pays a fresh Seek plus the At lookup. I want a bulk in-place update that seeks once per block. It should hand the callback each stored item together with the block's offsets and fix the counts from the weight before and after the call. That is better than keeping Replace and looping it, because the block lookup is the cost. It also keeps offset handling next to the caller, which already knows how to convert a row to its stored form.

In the test, op 6 becomes a range update. The range starts at random(size + 1) and is up to 2 * MaxBlock - 1 long, clamped to size, so it often spans block ends. It can also be empty, including when size is 0, which the old `size > 0` guard excluded. Each item in the range flips Marked, so the weights change across several blocks at once. That checks the per-block counted delta. The oracle is updated first, and the callback copies from it through a running index. I rely on Update visiting items in order, and the test should pin that down. PartitionPoint now takes one offset index and passes a single int. The test passes index 0 for Value0.

Other things move with this. PutRow and Splice use the new call. The cursor is now kept across insert, erase and shift instead of being reset. The test has to compare the whole sequence after each step, and that is what catches a stale cursor start or stale offsets. That matters most in the erase path, where the head block shrinks.